The program shows only the connections present right now; once one closes, there is no record it existed. Users want a recorded history of what the machine's sockets looked like over time. It should keep recording while the list is paused and should not slow the UI thread.

Today ConnectionMonitor::StartRead builds a ReadRequest carrying the settings, the host cache copy and the extended-view options, and hands it to the reader thread. Nothing that is read outlives the rows built for the list. The reading code already reads the TCP table, and the UDP table when the list needs it, on the reading thread, so the cheapest place to feed a history is there. The alternative would be to collect from the rows on the UI thread after they land. That would miss anything filtered out and would put the work on the UI thread. I give the monitor a non-owning history_ pointer, set from outside through SetHistory. When it is set, I attach the recorder's NextHandOff to the request.

I only attach it on Tick reads, not on rebuilds. That keeps the history at one entry per tick. I also attach it regardless of paused_, because the history follows the machine, not the list. The read side has to cope with a tick that only probed and read no UDP table, and with the extended view. MainWindow has to clear the pointer before resetting the service at Exit. Tests should check that a paused tick still hands off and that a Rebuild does not.